The entry checks accept impossible dates in thirty-day months. A reminder dated 31 April (or 31 June, September, November) is stored, because only February's length is tested. The delay commands (day, week, month) also move whatever date the entry fields hold without checking it first. An empty field, a year below 8, month 13 or 29 February in a common year can all be pushed forward silently. Every month's own length should be enforced. A delay should refuse any date the add command would refuse, with the same message, and leave the fields untouched.

Today `checkReminder` takes the year when one is given and refuses it below 8. It then checks the month for 1 through 12 and the day for 1 through 31. The only length rule after that is February's: more than 28 without leap, more than 29 with leap. So April 31 passes for both appointments and yearly rows. The accepted-cases test even encodes that, with a comment saying only February's length is checked and two rows dated 4/31. Separately, `rowToDelay` only asks whether a row is selected and whether it has a year. The date it goes on to move comes straight from the year, month and day fields, whatever they hold.

I want the month and day rule in one place, using `daycount::daysInMonth` with the leap flag. The message can then be built from the actual length: "Day must be 1 through 30." for thirty-day months, and 28 or 29 for February. I'll pull it out as a helper alongside a year helper holding the "at least 8" rule. `checkReminder` calls both, so its messages, focus and clearing behaviour stay what they were. The "1 through 31" message still comes first for a day outside 1–31, and then the month-length message. To pass a built message through, `fail` gets a QString overload, and the `const char*` one forwards to it.

For delays I could run the whole of `checkReminder` on the fields, but that also judges hour, minutes, AM/PM and text, none of which a delay moves. Yearly rows make a year optional, while a delay is for appointments only. So I'll expose a narrow `appointmentDateFault(year, month, day)`. It requires the year first and then applies the month/day rule, with February judged by `isLeapYear` on that year. It returns a small `DateFault` with a field (-1 meaning ok) and the message. `rowToDelay` shows the message, focuses the faulty field and returns -1. It does not clear anything, unlike the add path, because the user's typing should survive a refused delay.

Edge cases: empty fields give 0 through `val`. An empty year reports "Year must be at least 8." before anything else, and an empty day reports "Day must be 1 through 31.". "07" is refused while a bare "8" passes. 28/2/29 passes as a leap year and 27/2/29 fails with 28. An 8/12/31 date is fine.

In this test file I'll add failing-step cases for 31 April and 31 November with a year, and 31 June on a yearly row. All three expect "Day must be 1 through 30." on the day field. The accepted 4/31 cases become 4/30, and the comment changes to say each month's own length is checked. A new `AppointmentDateFaults` test pins down the helper. It covers the field, `ok()` and the exact message for an all-empty date, year 07, month 0, missing day, 29/2/27 and 31/9/26, plus the two passing dates.

The window tests need a look too. The delay-success rows that used "Old party" with no typed date probably relied on a year the add command refuses, so those rows switch to appointments with valid typed dates. The refusal table gains cases for a refused year, emptied fields, 31 April, 29 February in a common year and month 13 for each of the three commands. Each expects the add command's message.